Reading a large CAM program, with millions of moves and hundreds of megabytes of text, is much slower than it should be. Past a fixed cap the list of moves keeps growing and copying itself while the program is read. On some machines, bringing that much fresh memory into use costs about as much as parsing the text. Large programs should read quickly, without redundant copying of moves. A long text that mostly holds comments or blank lines must not claim memory for moves it never makes. A small program should not end up holding much more memory than it uses.

Today the Runner constructor reserves room for moves with std::min(program.size() / 10, kReservedMoves). kReservedMoves is 120,000, about 14 MB. The comment sizes it against the longest program our own generator writes, about 90,000 moves. That was fine while programs came from the generator. A CAM file of millions of moves blows past the cap almost at once, and then path_.moves grows by doubling. Every doubling copies all moves so far and touches a fresh block of memory. The comment I am replacing already admits the tradeoff: the cap exists only so a text that moves little does not pay for moves it never makes.

I want the reservation to follow the program instead of a constant, so I count lines first. Most program lines move once. A pass over the text with memchr looking for '\n' costs far less than the copies it saves. I count only lines at least kShortestMovingLine characters long (4, measured up to the newline), which skips blank lines and very short ones. Lines starting with a comment still count, so I also cap the total at program.size() / kBytesPerReservedMove + 1, one move per 16 bytes. A text full of short comments then cannot claim room for a move per line. The +1 keeps the bound above zero for tiny inputs, and an empty program reserves nothing. The count is only a hint. Canned cycles and subprograms read from files can make many moves from one line, and then the vector simply grows as it does now. Reading stays correct either way.

The other cost is faulting in hundreds of megabytes 4 kB at a time. On Linux I ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the vector's storage right after reserving it. I do this only when the capacity is at least 32 MB; below that it is not worth a system call. I round the start up and the end down to 4096, so the advice covers only whole pages inside the allocation. The call is only advice: I ignore its result, and pages already in use are not changed. On other systems, or where MADV_HUGEPAGE is not defined, the function does nothing. The advice only sticks to the first block. If the vector later reallocates, the new block gets no advice, which I accept because the line count should make that rare for big programs.

Reserving per line can leave slack: comment lines long enough to count, or a loop body that never ran. At the end of Runner::Run I shrink the vector when capacity / 2 > size. Shrinking copies once, so I only do it when more than half the room is unused, rather than on every run.

Elsewhere, the toolpath scene builder and the form also change for large programs. The scene builder hands runs to a visitor instead of keeping a vector of them. The form passes the box text it already holds when updating the default button, instead of reading it back. Those are separate from this file, but they serve the same goal.

Tests should pin down behaviour, not timing. The moves read must be identical to before for ordinary programs, for an empty text, and for a text without a final newline. For a comment-only or blank-heavy text, capacity must stay within program.size() / 16 + 1. After Run, capacity / 2 must not exceed size. A canned cycle that expands one line into many moves must still produce all of them.